Copying marked points works by cutting them and undoing the cut at once. That needs a style source and room in the undo history, and it touches the history. Copy should fill the clipboard exactly as a cut would, clear every mark, and leave both the point list and the undo history alone.

Today `CopyMarked` calls `CutMarked`, then `Undo`, then clears any marks left on points the cut could not remove. That is why it takes a `StyleSource` and why the header includes map_styles.h: only the undo needs them. The round trip also runs through the undo history. `CutMarked` is about to call `MakeUndoRoom`, which clears the history when the new records would not fit, so a plain copy could throw the user's history away.

I'll have `CopyMarked` clear the clip and walk the list once. It writes the record a cut would write for each marked point, without removing anything. I track the index each point would have when the cut reached it and, in an optional, the tag the successor rule would have given the point after one that left. The signature loses the style parameter, the include goes, and `EditingCommands::Copy` drops `styles_`. Tests should pin that the clipboard matches what a cut of the same marks records, including segment-start tags. They should also check that the list and undo history are unchanged and that every mark is cleared.